Reading a print band stream trusts the sizes it finds inside. A 39-byte stream can announce a wide string of 0x7fffffff characters. An embedded JPEG or bitmap can announce a picture far larger than any printout uses, or one too big to be written back into a band. Such inputs exhaust memory or crash instead of being rejected with the usual band stream error. Pictures are also encoded and decoded through predictably named files in the temporary folder, which can overwrite and delete files already there. Bad sizes should be refused cleanly, and pictures should never touch the temporary folder.

Today the band stream reader handles a vaWString by taking the count from the stream and building a u16string of that many characters. Only then does it pull the characters two bytes at a time with Raw. The allocation happens before anything confirms that the stream holds that many bytes. A count of 0x7fffffff in a tiny stream asks for about 4 GB at once. The fix is to take the n * 2 bytes through Bytes first, which should fail on a short stream, and only then build the string from them. A length the stream does not hold then allocates nothing.

Pictures have two problems. PictureData saves the graphic to a file whose name comes from TempName: hlv_prn_, the pid, a static counter and .bmp or .jpg, inside GetTempPath. It reads that file back and deletes it. The reader goes the same way in reverse. Any file already sitting under such a name gets overwritten and then deleted. I want the graphic bytes made and read in memory: SaveToBytes on a TBitmap or TJPEGImage, picked by dynamic_cast, and loading from the bytes on the way in. That also lets me drop the unistd, fstream, sstream and ScopeExit includes. Another class stays an error naming the class.

The size problem behind pictures is that a header of a few hundred bytes can claim a huge image, and the decoder allocates for it. Capping only the JPEG path would be a patch over one symptom. The check belongs in the graphics layer: a header claiming more pixels than a printout can use should raise EInvalidGraphic before any allocation. The band reader then turns that into EMPrintStreamError. The picture tests elsewhere expect the message to contain "za duży" and the file path. A 65500 x 65500 JPEG and an 8367 x 8367 JPEG or RLE bitmap must all be refused, while the 16-pixel zdjecie.jpg still loads.

There is a subtler edge case. An RLE bitmap of 3 x 10289154 pixels compresses to very little. It may pass a plain pixel bound, but written back it is about 123 MB. The project file's band size field holds eight decimal digits, so a band that large could probably never be stored again. Something has to reject such a picture while reading rather than when saving. I still need to check where that estimate is best made, probably from the written-back size of the decoded bitmap.

For tests, trusting a size does not always throw. It may just allocate and succeed on a big machine, or get killed. So each crafted case runs in a child process under a 768 MB memory cap through hlvtest::RunWithMemoryCap. The child returns 0 only when EMPrintStreamError is raised. Three cases pin this down: the 39-byte wide-string fixture (asserting its size so the fixture stays meaningful), a band built around the 65500 x 65500 JPEG header, and one around the 3 x 10289154 bitmap. A small helper, BandWithPicture, writes the TPF0 band with a single Picture.Data property so the image fixtures can be reused.

The temporary-folder test points TMPDIR at a fresh directory, on the assumption that GetTempPath probably honours it. It plants twenty files of each extension under the exact names the old counter would produce, each holding "planted". Then it round-trips a band with a JPEG in field 1 and the full band's bitmap in field 0, checking widths 16 and 3. Afterwards all forty files must still exist with their contents intact. The test restores TMPDIR and removes the directory before its assertions on the files, so a failed file check leaves nothing behind.